The test-case builders for hostile loads each carry their own copy of the same small routine that packs bytes into a zlib stream at the best level. One copy lives beside the tile-map scenery cases and another beside the many-layer tile-map cases. Picture helpers likewise repeat whole PNG, JPEG and gzip encoders that differ from the shared ones only in a setting or two. These duplicates can drift apart without anyone noticing. Each such routine should exist once, shared by every case that needs it, and the files the cases produce should stay exactly as they are today.

The scenery-case source has a file-local `zlib` helper inside its anonymous namespace. It calls `compress2` at level 9 into a buffer sized by `compressBound`, throws "cannot compress" when the result is not `Z_OK`, and trims the buffer to the packed length. `bigMap` uses it to base64-encode a compressed 512 × 512 layer. The many-layer tile-map file has a byte-for-byte copy of it under the name `zlibOf`, along with its own zlib and stdexcept includes. The shared header already declares `base64` as defined in SceneryCases.cpp. So the clean step is to give that same file one exported zlib routine and declare it next to `base64`.

I move the helper out of the anonymous namespace and place it just after it, alongside `base64`. I rename it `zlibOf` so the other file's calls still resolve once its copy and its now-unused includes go. `bigMap` changes to call `zlibOf`. The body stays identical, so level 9, the error text and the trimmed size all stay the same. The scenery file still needs its zlib include, which is probably already there. I also need to check that no other translation unit defines a free `zlibOf` in `hostile_loads`, or the link will fail on duplicate definitions.

The picture helpers follow the same idea. `encodePng` gains a `stored` flag (no filter, compression level 0). `encodeJpeg` takes a settings struct for quality, full-resolution colour and restart interval. `gzipWrap` takes a level. With these, the noise encoders can delegate instead of repeating themselves. Defaults must keep the current output: quality 100, the encoder's default subsampling, no restarts, gzip level 9. A test should check that the map and picture bytes match what the old helpers produced, or at least that each map still decodes to the same cells.